Parts of the UDP relay source don't follow the project's current formatting style, and neither do several other sources. Some statements are broken across lines even though they would fit on one. One-statement if/else branches and one-line function bodies are laid out differently from what the formatter now produces. The result is that running the formatter yields stray whitespace-only edits, which bury real changes in reviews and blame. Bring this file in line with the style so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The relay file compiles and behaves correctly, but its layout does not match what the formatter produces. Some statements wrap at a narrower width than the style now allows. In `Verifier`, the loss check splits its `faute` call onto a second line. The constructor's `invalid_argument` message for a listen port equal to `PortHote` spans two lines. In `Boucle`, both the `fin` deadline computation and the `poll` call with its clamped timeout are spread over continuation lines. The destructor `~RelaisUDP` takes three lines just to call `Arreter()`. In `Liberer`, the `else` branch that bumps `Rejetes` sits on its own line, apart from its statement.

The cause is probably a style change: a wider column limit, and permission for short functions and simple if/else bodies on a single line. The other sources being reformatted in the same pass point the same way. There, single-statement `if`/`else` pairs collapse onto one line, includes are re-sorted alphabetically, trailing comments are realigned, and lines that now exceed the width are wrapped. So the right move is to rerun the formatter and keep exactly its output, not to adjust lines by hand. Hand edits would drift again the next time someone formats the file.

Using the tool also decides the odd cases for me. The `fin` initialisation still needs two lines, but it now breaks after the `+` rather than inside the `duration_cast` argument list. The `sendto` call in `Liberer` keeps its existing wrap because it is still too long for one line. Only the `else ++Rejetes;` tail joins up, while the `++RelayesVersClients` branch under the `if` stays where it is. I leave those layouts exactly as the formatter emits them, even where a hand-picked break might look nicer, so the file stays stable under reformatting.

The main thing to watch is that nothing changes meaning. Every token must survive, and only whitespace and line breaks may move. The string literals matter most, since they carry user-facing French messages with accents and non-breaking separators like "3 600 000" and "86 400". Joining lines must not alter their content. I also check that collapsing `if`/`else` bodies onto one line keeps each `else` bound to the same `if`. Here every branch is a single statement and no braces are involved, so the pairing is unchanged.

No behaviour changes, so no new test is needed. The existing relay tests should pass untouched, including the checks on invalid delay, jitter, loss and duration values and the rejection of a listen port equal to the host port. What does need pinning is idempotence: running the formatter over the file after this work must produce no further edits. A formatting check in the build, if the project has one, would catch any future drift. I'll confirm that the object code is unaffected by building before and after.